The kill test for panel writes proves every file ends up old or new and whole after a kill at any disk-changing call. It says nothing about durability: a write could rename new contents into place before they reach the disk, or skip flushing the folder afterward, and still pass. A power cut could then leave a name on empty or partial contents. The test should also fail such writes. Separately, a write killed just after making its scratch folder, before marking it, leaves an empty folder that the next start rightly keeps. The test should accept that case and report how often it happens.

Today the seccomp filter in handChangesToTracer returns a bare SECCOMP_RET_TRACE for every call in kChanges, and for open or openat when the flags include a write, create or truncate bit. traceWrite counts those stops in TracedRun::changes and kills the child at the chosen one. That is enough to walk through every kill moment. It cannot tell which call each stop was, so nothing can check ordering, such as whether a rename came after the flush of what was written.

SECCOMP_RET_TRACE carries a 16-bit data field that the tracer reads with PTRACE_GETEVENTMSG, and syscall numbers fit in it. I'll OR the call number into each trace return, read it at every stop and push it onto a new calls vector in TracedRun. Hooking the syscall-entry registers would also work, but it depends on the architecture. The filter already knows which call it matched, so the event message is the simpler route.

Given the ordered numbers, unflushedRenames walks them once. A write, pwrite64, writev or pwritev marks contents as written. An fsync or fdatasync clears that mark. A renameat or renameat2 counts as unflushed if the mark is still set, or if the very next call is not a flush, which stands for the folder flush after the rename. A rename at the end of the run counts too. The check can't tell a file flush from a folder flush, and it demands the folder flush come right after the rename, with nothing between. That is strict but matches the order I want the writers to keep. This only works if fsync, fdatasync and the write and rename calls are all in kChanges. I still need to confirm that list; if fsync is missing, every rename would count as unflushed. Plain rename is not in the set I look for, so I should also check which rename the code actually issues. I'll run the check once, on the uninterrupted run, and expect zero.

The second change is about the next start's tidying. Now a write can be killed after creating its scratch folder but before marking it. removeStaleScratchFolders only removes marked folders, so an unmarked one stays. That is right, because it can't be told apart from a folder the user made. The current loop fails on any scratch-folder path that survives. I'll relax that only for a scratch folder that is a "(folder)" entry with nothing under it: no other path in the listing starts with its name plus a slash. Anything with contents that survives still fails. I'll count these survivors as unmarked.

The RecordProperty summary changes from "none after it" to report the count of empty unmarked folders, with one more arg. The header comment needs updating too, to describe the empty unmarked folder and the flushing rule. The file needs algorithm, initializer_list and vector includes for std::find, std::none_of, the isOneOf helper and the calls vector.

The test then pins down that a whole run flushes written contents before every rename and flushes right after it. A scratch folder left at the next start is only ever an empty unmarked scratch folder. Both kill sides, before and after the new file takes the old one's place, must still occur. The writers themselves may need fsync calls added for the first check to pass, which needs a look in the scratch folder code.